The same "is this point outside the rectangle?" test is written out separately in several places: the polygon containment code, the contour probe, and the enclosure check. Each copy could drift and come to treat edges or NaN bounds differently. One shared check is wanted, stated once next to the rectangle type, with the same inclusive-edge and NaN behaviour everywhere.

Right now this file has a local inline `outside(Rect, px, py)` that returns true when px < min_x, px > max_x, py < min_y or py > max_y. Both `point_in_polygon` and `PreparedPolygon::contains` use it as an early reject. The enclosure code has its own anonymous-namespace `outside` with the same comparisons, and `probe_inside` writes the four comparisons inline. Because every comparison with NaN is false, a NaN bound never rejects a point. That is the property the comment about `get_polygon_bounds` depends on. I want one `outside_rect` beside `Rect`, marked noexcept, whose comment states the inclusive bounds and the NaN rule. All four call sites will then use it, with no change in behaviour.

I could keep the local helper and have the others include this file, but that would tie geometry utilities to polygon code. The helper belongs with the type. The comment about the box coming from the first vertex is specific to `get_polygon_bounds`, so it moves to the call site in `point_in_polygon`. Other files that define a same-named `outside` probably need a check. Tests should pin down that a point on the edge is inside, that a NaN bound lets the point through, and that `point_in_polygon` still rejects a point clearly outside the box.